Pressing Tab through the main window sends the keyboard focus into InfoMemo, which sits below the window's visible edge. For one press the focus disappears from sight, so a keyboard or screen-reader user loses track of where they are. The Tab cycle should stay on the controls that can be seen and go straight from ExitButton back to the first control.

Today TMajorForm::SetTabOrder chains the controls with QWidget::setTabOrder, and InfoMemo is in that cycle. The test's TabWalk records ExitButton, then InfoMemo, then the cycle wraps to ComPortListBox, or to CloseComPortButton once PortReady is set. The memo lies outside the window's face, so that one Tab lands on something the user cannot see. Reworking the chain so the memo is never linked would touch the ordering logic. It is simpler to leave the chain as it is and give InfoMemo Qt::NoFocus at the end of SetTabOrder, so Tab skips over it. The memo still exists and still receives text.

The test then has to change. In both walks the "InfoMemo" entry goes away and the step counts drop by one, from 5 to 4 and from 8 to 7. Each walk should still end back on the first control, which shows that the cycle closes without the memo. The firmware-page walk further down probably needs the same check, since InfoMemo might appear in it too.